The Stackjack test for clearing a high score table that cannot be written fakes the failure by pointing the app folder at a folder that does not exist. That also makes the table unreadable. The test should fail only the write, as a full disk would, so it checks what its comment says.

Right now the test sets gAppPath to folder.file("gone"), triggers mnuClearHighScores, and then puts gAppPath back by hand. With no folder there, both reading and writing the table fail. The lock file probably can't be made either. The high score code is changing so that ShowTopHighScore shows no figure when no table can be read. A missing folder could then blank the label or fail at the lock, not at the write. The later check that the label keeps what it showed would then test the wrong path.

I'll keep the folder in place and wrap only the trigger in a scoped FileSizeLimit full(0). Writes fail but reads still work, and the limit lifts when the block ends, so there is no manual restore. The HighScores tests already use this helper, and the Duetto window test is moving to it as well. I need the include for support/FileSizeLimit.h. The expectations stay the same: three message boxes, the third starting "Unable to clear the High Scores" with the exclamation icon.